Formatting across the sources is inconsistent. Brace placement for namespaces, the indentation of access specifiers, include grouping and line length all vary from file to file, and many lines run well past the wrapping width. The whole codebase should follow one mechanical style so reviews show only real changes and editors stop fighting over layout. Behaviour must not change.

In this file the layout drifts from the rest of the project's intended style. The anonymous namespace opens its brace on the same line. The blank line between the QLocale include and the standard headers splits one include block in two. The day-name initializer's two rows are not column-aligned with each other. The return expression in isBlank runs past the wrapping width. The other sources have the same problems: access specifiers are flush left, short functions are written on one line, and long QStringLiteral arg chains and calls overflow. I prefer running one formatter configuration over the whole tree to hand-editing each file, because only a tool keeps the result stable as people keep committing.

Every edit must be whitespace, line-break or include-order only. Tokens and string contents stay exactly as they are. Realigned comments after initializers still need a check that they stay attached to the right entry. No new test is needed. The existing suites, such as the language text tests, should pass with only formatting changes to them, and that pins down that formatting altered no behaviour.